When the Excel report cannot start, the warning names the report file as the thing that failed. The report is not what failed: the workbook's working folder under the program's folder is. The message should name that folder and the reason. When the library fails for lack of memory, it should give only the plain "启动Excel失败！" message.

Right now, if workbook.Create(ProgramFolder()) fails, ExportExcelReport calls WriteFailureText with the report's fileName and FailureReason(). The user gets "文件：<report path>" with a reason such as no write permission. That points at the wrong place. Create makes a hidden work folder under the program's folder, and making that folder is the step that fails. The workbook is the only code that knows that folder's name. So TExcelWorkbook should expose UnmadeFolder(), and I build the text with a new FolderFailureText so the message reads "文件夹：" and does not claim a file.

There is an edge case. Create can also fail after the folder is made, because the library could not start (no memory). UnmadeFolder() is empty then. Showing a folder and an errno reason in that case would mislead, so I show only "启动Excel失败！". The ShellOpen include moves to platform/shell. The UI test should match the work-folder pattern with the pid and the permission reason, and unit tests should cover the ENOSPC and zero-errno wording.